When a parser's helper fails, such as AmbaParser reading its sample size table or its samples, the error trace is labelled with the helper's name rather than the parser's Parse entry point. Every parse error line should name Class::Parse, so that each parser's errors read and group consistently.

Today ReadSampleSizes and ReadSamples report a failed read with TRACE_ERR, using messages like "fseek(%ld) fail\n". TRACE_ERR probably stamps the enclosing function's signature, so these lines name the helper while errors raised in Parse itself name Parse. I could thread a label through every helper, or change TRACE_ERR itself. But TRACE_ERR is used outside the parsers too, so changing it would relabel unrelated traces. Instead I'll add a parser-local macro next to ParserFile. It takes the class name and calls ::ovrano::TraceWrite, only when TraceEnabled(), with the fixed label "int Class::Parse(const char*)" and the error flag set. It still passes __FILE__ and __LINE__, so the exact failure site is kept.

The label has to match Parse's real signature, so if that signature changes the string must change with it. MovieSimpleParser::ReadGpsr needs the same switch, and other parsers probably have helpers that still need a look. The control flow stays as it is: ReadSampleSizes still returns, and ReadSamples still continues to the next sample. A test should force a short read of the stsz count. It should check that the trace carries "int AmbaParser::Parse(const char*)" with the fseek message, and that nothing is written when tracing is off.